A long navigation bar title in a large font currently stays on one line and shrinks all the way to the smallest allowed size before it ever wraps, so it can read tiny. Titles should shrink only a little, then take a second line, without splitting words awkwardly.

Today BarTitleView::textStyle measures the text at style.font scaled by kDefaultMinimumScaleFactor, and wraps to two lines only when even that smallest size is too wide for the bounds. So one line wins whenever it can fit at the minimum scale, and titles end up very small. I want a separate, milder threshold for the one-line case: a header constant at 0.75 of the font's size. If the title fits on one line at that scale, it stays on one line. Otherwise it moves to two lines, where it may still shrink down to kDefaultMinimumScaleFactor. I am keeping minimumScaleFactor itself unchanged, so the text system still handles the actual shrinking.

There is one edge case. A single word wider than the bounds at the smallest size would break mid-word on two lines. So I split on spaces and check each word at the smallest size. If any word doesn't fit, I keep one line and let it shrink and truncate. The header comment on textStyle needs updating to say this. Tests should cover four cases: a title that fits at 0.75 gives one line, a slightly longer one gives two, an overlong single word gives one, and an empty title gives one.